The demo walks through four starts of a package: a normal start, a refused start, and so on up to a forced failover. For each one it prints the situation, the decision, the array commands and the exit code, and then it stops. Every start also leaves a decision record, but the demo never shows them. The demo should end with a look back at those records. It should list the package's decision history, then take the refused start's record and decide it again under today's rule table. This shows an operator how to find out afterwards why a start was refused. The demo should count it as a failure if either listing does not end as expected.

Right now the Demo's run loop calls runStep for each Step, counts the failures and prints a one-line verdict. runTool always builds argv as the program followed by orv_demo::kPackage. Every invocation of rcplan is therefore "rcplan PKG", so I can't ask it for --history or --replay with a path. That fixed argv is the first thing to loosen. I'll give runTool an optional argument vector whose default is {kPackage}. The existing callers keep their behaviour without being touched, and argv becomes the program followed by whatever arguments were passed.

I also need a small helper for the closing section, separate from runStep. runStep is tied to a Step with a situation, an expected exit and the journal of array commands. A bare tool listing has none of that. The helper prints a shell-like "$ rcplan …" line, runs rcplan from the build directory without debug, and echoes the output one indented line at a time. It cuts at '\n' and copes with a final line that has no newline. It then reports the exit code and returns whether the process exited with the expected code.

The records section starts by running "--history PKG", which should exit 0. Next it has to find the refused start's record in kPackageDir/decisions. I'd rather not depend on file names or on ordering, which are probably timestamp-based and not something the demo controls. So I scan sb_.listDir and read each file, looking for the exit_code field equal to 1. I match the whole line including the surrounding newlines and indentation, "\n  \"exit_code\": 1\n", so that a value like 10 or a nested field can't match by accident. This does assume the record's JSON layout. That assumption needs checking against the code that writes the records, and it will break if that formatting changes. If more than one file matches, the last one listed wins. Only one start is refused, so that's fine. If nothing matches, I return fail with a clear message instead of calling replay on an empty path.

Then I replay the found record, expecting exit 0. The replay prints the new decision, so exit 0 means it ran, not that the start is now allowed. I still need to confirm that rcplan --replay's exit code really works this way. I evaluate the replay before combining it with the history result so that both listings always print, and the returned value is replay && ok. The run loop adds one failure when showRecords returns false. The header comment also gains a line describing this ending.

To test it, run the demo end to end. The history should list four records and exit 0. The replay should pick the record of step 3, the one that exited 1, and exit 0. The final line should still say every step ended as expected. If the decisions directory is emptied beforehand, the demo should report the missing refused record and exit 1.